The audio meter makes QML do too much work. Every audio-level change rebuilds and re-sends the whole list of bar heights and colours, even when the number of lit bars stays the same. The meter should tell the UI only when something it shows actually changes, and the controller should stop exposing a throwaway per-update bar list.

Right now InterviewController has an audioBars property tied to audioLevelChanged. Its getter calls the static audioBarsFor(audioLevel()), which wraps AudioMeter::barsAsVariant. That builds a fresh QVariantList of 20 QVariantMaps on every level tick. The colour of each bar never changes, and the lit or unlit state changes only when the level crosses a bar boundary. So bindings churn and delegates rebuild for nothing. I am turning AudioMeter into a QObject that holds the level, counts lit bars with litBarsFor, and gives a fixed colour per index through colorAt. It emits litBarsChanged only when the count differs. I am not keeping a cached list on the controller, because moving the state into the meter gives QML a cheap integer to bind to.

This lets me drop audioBars, audioBarsFor and the QVariantList include from the controller. The QML meter and whatever feeds the level into AudioMeter::setLevel still need a look. Tests should cover these cases:
- litBarsFor at 0, at exact boundaries (position <= level counts as lit), and above 1, which should give kBarCount.
- colorAt switching at 0.5 and 0.8.
- setLevel firing no litBarsChanged for a level change within the same bar.